The core yields to the interface through one process-wide hook that the window installs. Because of it, conversions running on several threads share mutable state, and tests and the benchmark have to swap the global around. Each caller of a conversion should supply its own yield behaviour and progress instead.

Today quillon::setYieldHook stores a function pointer and context in detail globals. The free yieldToUi calls them from inside long loops: PageConversion's line loops and convertDirect. The window installs a throttled hook. The header itself says this is not thread-safe and must be installed once, before any conversion starts. That rules out parallel conversions. It also forces the benchmark to install a no-op hook to turn yielding off. I'm replacing the global with a ConversionContext that bundles the ProgressSink with an optional YieldHook pointer. Its implicit constructor from a bare sink means the command line and existing callers keep working with no yielding. Convenience was another option: a thread_local hook. I reject it because ownership would still be hidden.

The string helpers still call a now-empty free yieldToUi, so they yield to nothing. This test drops its check that the hook disappears with the window, because there is no global left to outlive it. It now drives window->uiYield().yield() directly and still pins the throttling to at most one served yield per 20 ms. The benchmark switches to setInterval to turn yielding off and back on. FilesPane passes host_.uiYield() into Cparti.